Some lines in the systemd unit file generator exceed the project's column limit, and they don't match how the auto-formatter lays out code elsewhere. I want the formatting brought into line, with no change in behaviour, so that running the formatter leaves these files unchanged and reviews stay free of layout noise.

In serviceUnit, the assignment that builds the unit text starts with "[Unit]", appends Description from agent.label, opens "[Service]" with Type=oneshot and ExecStart set to the quoted command, and it all sits on one overlong line. The formatter would break it after the equals sign and put the concatenation on a continuation line, so I'm doing that by hand. The string pieces stay the same and so does their order. The output is the same byte for byte, and so is the conditional StandardOutput suffix that follows.

This is purely layout, so I won't touch the logic or quoteExecWord. The same formatter pass probably reflows other files too, such as the benchmark registration chain and the expected-string literal in the timer test. Those are layout-only as well. No new test is needed. The existing SystemdUnitFiles tests already pin the exact service and timer text, and they should keep passing unchanged.